Halving a large picture for the map pyramid takes too long. Each reduced copy is allocated in plain memory, so filling it costs one page fault per small page, and all rows are done on a single core. The pyramid should get the same cheap huge-page-backed allocation the BMP decoder already uses for decoded pictures. It should also make large halvings faster in wall-clock time without changing the pixels painted.

The decoder's source file has an internal helper that allocates an uninitialised RGB32 picture. Below half a huge page it takes a plain allocation. Above that, memory is advised for huge pages, so filling the picture faults once per 2 MB instead of once per 4 KB. It returns a null image when memory is short. CMapPyramid::HalfSize needs exactly this for its RGB32 halves, but the helper lives in an anonymous namespace. I'll expose it as a public static on CBmpDecoder, since the header already hosts MemoryBudget. Copying the helper into the pyramid would duplicate subtle code, so I won't. To keep the public name, I rename the internal helper to NewPicture, update DecodeChecked's call, and have the static forward to it.

HalfSize must fall back to a normal QImage for other formats and still return an empty image on a null result. It then splits large halvings between two threads, catching std::system_error and redoing the rows on the calling thread. The rendering golden hash pins that the painted output is unchanged. The benchmarks need real time, because CPU time would hide the second thread's work.